When a meter's value is asked for from the other-meters file, a file that exists but cannot be read is reported as no error with no value, so the failure goes unnoticed. The reported error can also disagree with what was actually read if the file changes between checks. The error should come from the read itself: NoFile only when the file cannot be read, and a missing meter line is simply no value.

Today `valueOf` returns `NoValueSingle` both when `TextFile::readLines` fails and when no line matches, so `ask` cannot tell the two apart. To set `result.error`, it makes a separate `QFileInfo::exists` check on `otherMetersFile`. That check answers a different question than the read did. An existing but unreadable file gets `CommsError::None`, and a file that appears or disappears between the read and the check gives an error that does not match the value. I want the read to carry the distinction itself. `valueOf` should return an empty optional when the lines cannot be read, and `ask` should derive `NoFile` from that and use `value_or(NoValueSingle)` for the value fields. Both the header declaration and its comment change with it, and `<optional>` needs including.

While I'm in `valueOf`, I'll have the matching line store the value and break, so that `reports_.answered` is called in one place after the loop instead of twice. A line that cannot be parsed still returns `NoValueSingle` early, with the file counted as read. The header also drops the `start` override, so I still need to check that the base `MeterLink` version answers synchronously in the same way. Tests should cover four cases: an unreadable file gives `NoFile`, a missing meter gives `NoValue` with no error, a present meter gives its value, and a bad line gives no value without `NoFile`.